While the game waits with nothing sounding, for instance during a serve after the last sound, the sound output keeps using processor time. On Linux the ALSA device, reached through PulseAudio's plugin, is kept running between sounds so that restarting it does not cost more than the sound itself. That is right inside a rally, but across a long silence the idle process keeps paying for a stream that plays nothing. Long silences should cost close to nothing, while sounds inside a rally stay prompt. The sound measurement should also report the processor time spent per second while waiting, so the cost is visible.

Today the sound thread opens the device, then loops: it waits until woken, plays out, and waits again. Nothing happens between wakes. The ALSA side keeps the PCM running dry on purpose, because starting it again through PulseAudio creates a new stream, and that costs more processor time than a whole sound. The cost of that choice is that an idle game keeps a live stream going for as long as it sits there. measureSound reports latencies, per-paint costs and per-sound cost, but nothing about this waiting cost.

My plan is to stop the stream only after a longer silence. The thread waits for a wake with a timeout. If the timeout passes with no wake after a playOut, it calls a new device rest step once and then blocks until woken, with no timeout. I track a resting flag so that rest runs once per silence and never before the first sound. On ALSA, rest is snd_pcm_drop. open also rests, because a prepared stream already costs something. playOut must then prepare the PCM again when it finds it in SETUP, and close it if that fails. The wave output on Windows is already idle when nothing is queued, so its rest step does nothing. I considered dropping the stream after every sound, but inside a rally that brings back the stream-creation cost the current design avoids, so a silence threshold is the better middle ground.

The test should pin down the call order with a short silence: open only, with no rest while waiting before any sound. Then, for each wake, a play followed by a single rest, and a close when the thread is destroyed. In the measurement I play a serve, let it settle for three seconds, then take the process CPU time over ten seconds and divide by ten. The result goes into the JSON as cpu_ms_per_s_waiting, and the function's comment needs updating to describe it.